The golden byte tables and constants that the codec, field-summary, counter-map and engine tests compare against sit in their own `golden` namespace, apart from the other test helpers that already live under the project's `testing` namespace (such as `testing::Seal`). This scatters test-only names and leaves a generic `golden` name open to clashing with other code. The golden data should be grouped under the test-helper namespace, and every test that uses it should keep checking exactly the same expected bytes and values as before.

Today the tests reach the golden data with an unqualified `golden::` prefix: `golden::kCrc32`, the `BufferCase` expectations such as `kListZeroAndThree` and `kThreeLists`, `kRepeatedListFour`, and in the sibling tests `kItems`, `kPayloadSize`, `kCounterMap`, the engine-config tables, `kIndexKey`, `kDataSubkey`, `kMoreLabels` and the partition constants. Once those definitions sit inside `testing::golden`, none of these names resolve any more, so each use needs the new qualifier.

I could leave the call sites almost untouched with a file-scope alias like `namespace golden = testing::golden;` or a using-directive in each test file. I would rather write `testing::golden::` out in full. It makes clear at each use that the value is test fixture data, and it does not bring back a bare `golden` name in every translation unit, which is the clutter this move is meant to remove. The lines get longer, and a few, such as the `BufferCase` for `non_numeric_pair` and the `DecodeCounterMap` line in `StoredCounters`, now run past the usual width. I accept that for now, though a formatter pass is probably worth doing afterwards.

One point needs care. The parameter-name lambda already spells gtest's type as `::testing::TestParamInfo` with a leading `::`. That suggests the plain `testing` here probably resolves to the project's own test-helper namespace and not to gtest's. I need to confirm that `testing::golden` finds the project namespace in every file that uses it. I also need to leave the globally qualified gtest references as they are, so that they still name gtest. The fetch test already calls `testing::Seal`, which points the same way, but I still want to check it.

Nothing about behaviour changes. The expected buffers, the truncation loops over `good.size()` and `kEngineConfig.size() - 3`, and the counter and label checks all compare against the same data. The proof is that every affected test file compiles and the existing golden tests still pass unchanged. Any other file that still says `golden::` unqualified will fail to build, so I should search the whole project for leftover uses.